The simulated unit used by the link tests keeps its own copy of the register behaviour: which command codes exist, how read and write blocks are served, and how a recorded curve is replayed through the live block. That logic is tied to one serial simulator, so any other simulated transport would have to copy it. The same small "milliseconds left until a deadline" helper is also copied into several files. Make the register and curve behaviour reusable by more than one simulator, with each unit's replies staying exactly as they are, and keep a single shared copy of the deadline helper.

Today SimulatedUnit owns a RegisterImage plus the curve state (curve_, curveNext_, forceInput_, displacementInput_). SetBlock and Block look up the command row with FindDeviceCommand and copy bytes in or out of the image block. ReplyData does the serving. It finds the row and, for kWrite and kWriteWithReply, copies the request data only when its size equals the block length. It answers only for kRead and kWriteWithReply. It replaces the data with the identification for kIdentify. For kLiveSample with a curve loaded, it writes the next curve row's time, force, displacement and extensometer into the live block before returning it.

None of this depends on the serial pty the unit sits behind. It is the device model. If I want a second simulated transport, probably the USB or UDP links the station can now make, it needs the same model. I'd rather not copy it a second time, so I'm moving it into its own class, UnitRegisters, in the support folder. The simulator then holds a `registers_` member. CurveRow moves with it into the testsupport namespace. SimulatedUnit keeps a `using CurveRow` alias so existing callers that write SimulatedUnit::CurveRow still compile.

The new class needs a small surface. SetBlock and Block take a code. SetCurve takes the rows and the two input indices. Serve takes a code and the request data and reports through an out flag whether the unit answers. HasCurve and NextLiveBlock cover the replay. I'm keeping the identification outside UnitRegisters, in the unit, because it is a per-unit setting that the tests change with SetIdentification. So ReplyData calls Serve first. It returns nothing if there is no answer, and the identification for kIdentify. For kLiveSample with a curve it returns NextLiveBlock, and otherwise the served data. Locking stays in SimulatedUnit. SetBlock, Block and SetCurve still take mutex_ around the call. ReplyData stays as unlocked as before, probably because its caller already holds the lock; that needs a quick check.

The edge cases have to survive the move exactly. An unknown code gets no answer and the write is dropped. A write whose size differs from the block length is ignored. SetBlock truncates to the block size. Block returns at most the row's length. The curve advances one row per live request and then holds on the last row. Time goes to slot 0 and extensometer to slot 3. Force and displacement go to slot 1 plus their input index, and only indices 0 through 7 are written. Setting a new curve restarts at row 0. One subtle point is the ordering. Before, the write happened before the answer check, so a kWriteWithReply on identify or live sample still stored its data first. Serve must keep doing the write before reporting the answer.

Separately, MsUntil is duplicated verbatim in this file, in the QLM_COM link and in the serial port. I'm putting one copy in platform/deadline.h and pulling it in with a using-declaration here, dropping the local definition.

Tests should pin the observable behaviour rather than the class layout. They should check that replayed curves advance, hold at the end, and place force and displacement according to their inputs. They should check that identify returns the configured six bytes, that mismatched-length writes leave the block unchanged, and that unknown codes produce no reply. The existing SimulatedUnit-driven link tests should pass untouched. A direct unit test of UnitRegisters would also lock the contract down for the next simulator.